When Tessary is installed under a prefix (its own folder is <prefix>/lib/tessary), uninstalling leaves things behind. The desktop entry and icons under <prefix>/share are never looked for, so they stay unless the prefix is /usr/local or /usr. The launcher links in <prefix>/bin remain and point at deleted files. A desktop entry whose Exec line calls such a launcher is not recognised as Tessary's. The metainfo file and emptied icon folders also remain. After uninstalling, nothing of Tessary's should be left in the prefix. Files that belong to other programs must stay.

Today DesktopDataFolders takes no arguments. It lists the user's data home (XDG_DATA_HOME, or ~/.local/share), then /usr/local/share and /usr/share. Any other prefix is never searched. EntryBelongsTo accepts an entry only when the canonical parent of the Exec program is the own folder. An Exec line that names <prefix>/bin/tessary, a link into lib/tessary, fails that test. RemoveDesktopEntry removes the entry and unlinks the icons in each hicolor size, and nothing else. The metainfo file stays, and so do the now-empty apps folders. Nothing removes the bin links at all.

I'll have DesktopDataFolders take the own folder and put <prefix>/share first. The prefix comes from InstallPrefix, which the uninstall list code now provides and which knows the lib/tessary layout. A prefix of /usr/local would otherwise list /usr/local/share twice, so the list skips duplicates. The data home is normalised lexically so it compares equal to the prefix's share folder. A new LauncherFolders returns <prefix>/bin, or nothing when the own folder is not laid out that way. Guessing bin folders from PATH instead would risk touching links that belong to other installs.

For EntryBelongsTo I keep the old comparison and add a second one: the parent of the fully canonicalised program. That resolves a launcher link to its real target. Canonicalising only the parent, as now, would leave the link itself unresolved.

RemoveLaunchers has to be careful, because bin is shared. It only considers the known launcher names, and only when the file is a symlink. Regular files are skipped, and so are links it cannot read. A relative target is resolved against the bin folder. The link is unlinked only if the target lies strictly inside the own folder. For icons, rmdir runs on the apps folder only after its icon was actually unlinked, and rmdir fails on a folder that still holds anything, so other programs' icons are safe. The metainfo file goes with the entry. Elsewhere, the header needs the new signatures, and RealSurroundings must pass the program's folder and fill launcherFolders. The uninstall form must call RemoveLaunchers. The launcher and metainfo names have to match what the installer writes, which still needs a look.

Tests should pin down these cases:
- A prefix install lists <prefix>/share first, with no duplicates when the prefix is /usr/local.
- LauncherFolders is empty for a layout that is not lib/tessary.
- RemoveLaunchers removes absolute and relative links into the own folder, but keeps a regular file, a foreign link and a broken read.
- EntryBelongsTo accepts an Exec line that names a launcher link.
- An icon folder disappears when it is emptied and stays when something else is in it.
- The metainfo file is removed.